Moving or resizing objects on the dialog canvas is freehand. The frame follows the mouse pixel for pixel, so lining a control up with its neighbours, the dialog's edges or a regular grid means zooming in and nudging by hand. Dragging should snap: to smart guides (edges and centres of other objects and of the dialog, with the distances shown) and to the layout grid, as the view's options set. Holding Alt during a drag should turn snapping off. Resizes must never shrink below the minimum size, and keyboard nudges stay exact.

Today `CCanvasInteraction::Move` takes only the pointer position. Once the pointer has passed the drag threshold in the frame-dragging branch, it sets `m_moved` and hands `m_tracker.rect` straight to `PreviewScale` from `m_start`. It then asks the host to repaint the union of the old and new selection areas. Nothing between the pointer and the preview can adjust the rectangle, and `Move` cannot tell whether a modifier is held. So I give `Move` a `CanvasKeys` argument, defaulting to empty so existing callers still build, and add an `alt` field to `CanvasKeys`. Then I pass the tracker rectangle through one private `Snapped` step before the preview. `Release` commits whatever the tracker holds, so the snapped rectangle becomes the result with no extra work there.

`Snapped` returns the rectangle untouched when Alt is held or when both guides and the grid are off. Otherwise it asks the snap targets for offsets and applies `dx` and `dy` only to the edges the hit code moves. A move shifts all four edges, while a corner or side handle shifts only its own, so `MovingEdges::ForHit(m_hitCode)` decides which edges change. I collect the targets lazily, on the first snapping move of a drag, not on every mouse event and not in `Press`. By the first real move the press has already changed the selection, and the selected objects must not snap to themselves. `Press` and `Release` both clear `m_targetsReady` and `m_snap`, so each drag gathers fresh targets and the guides disappear when the button comes up.

A snap on a resize can pull an edge inward past `kMinimumSize`. I handle that per axis. If snapping leaves the width under the minimum and smaller than the unsnapped width, that axis keeps its unsnapped edges, `dx` goes to zero and the vertical guide lines are dropped. Height works the same way with `dy` and the horizontal lines. The other axis still snaps. Distances are computed from the final snapped rectangle, and only when guides are on, so the labels match what is drawn. `Nudge` does not go through `Move`, so it never snaps, and the header should say so.

Elsewhere, the canvas view has to forward Alt and its snap options, draw the lines and distances from `Snap()`, and repaint their region. Snapping starts off until the view supplies the options. Tests should cover: a move landing within tolerance of another object's edge lands exactly on it, Alt cancels that, a handle resize moves only its own edge, a resize never snaps below the minimum size, and the result is empty after release.